The loader fuzzer never reaches the skin bitmap reader that the looks and the window mask actually use. That reader keeps a bitmap file open and reads its rows a rectangle or a band at a time. The fuzzer only checks the picture header and other parsers, so a malformed or truncated bitmap can still crash or misbehave during those partial reads and nothing will catch it. I want the fuzzer to feed arbitrary bytes through that file-backed path, covering both mask extraction and look slicing. The seed corpus should also include a small valid bitmap to start from.

FuzzLoaders picks a target from the low seven bits of the first byte, modulo 18. Cases 0 through 16 go to specific parsers, and anything else falls to FuzzToplevelEvents. Case 15 exercises the picture header, but the real consumers go through BitmapFile::Open on a path and then read rows lazily. That covers OpaqueRuns for the mask and the look-slicing code, and none of it is driven by the fuzzer today. The bugs I care about live in those partial reads: row padding, bottom-up order, rectangles that run off the image, and files that end early. Because BitmapFile opens by path, I write the input to a file in a static QTemporaryDir and truncate it on every call. That avoids creating a fresh directory per iteration, and I would rather test the real file reader than add an in-memory variant just for fuzzing.

I raise the modulus to 19 and add case 18. Selector 17 still reaches FuzzToplevelEvents through the default branch. Higher selectors in an existing corpus will probably map to different targets, which is acceptable. Inside the new case, I open the file twice for the mask, once with scale 1 and once with scale 2, and run OpaqueRuns against 0xFFFFFF each time. I then open it again and hand it to LookParts with three rectangles. One is a small corner. One is offset by one and runs to the full width and height, so it overhangs. The third has negative origins and a height well past the image. After that I call CopyTo over the whole image, PixelAt at the last pixel, and Paste shifted by one column so it spills past the destination. kMaxSkinPixels bounds the allocation, so huge dimensions are refused rather than allocated.

The seed list needs an entry for selector 18. I'll use a hand-built 24-bit bitmap of 3 by 2 pixels, bottom row first, with each row padded to 12 bytes. It should open cleanly and produce a mix of white and non-white pixels, so OpaqueRuns has runs to find and the mutator has a valid structure to break.